Every record reader currently hand-writes its own one-line wrappers just to read an optional number or a list of numbers. The table manifest reader has two of these, and other readers repeat the same pattern for strings and u64 lists. I'd like a shared way to express "optional of X" and "list of X" directly in a field table, so the wrappers go away. Parsing behaviour and error messages must stay exactly the same.

Right now the TableManifest reader keeps an anonymous namespace holding read_optional_u32 and read_u32_list. Each just forwards to json::read_optional<uint32_t> or json::read_vector<uint32_t> with json::read_u32, so that `into` gets a plain function to call. The provenance reader does the same thing with read_optional_string and read_u64_list. This is boilerplate that exists only because the generic readers need the element type and element reader bound ahead of time. My plan is to use json::optional_of and json::vector_of. They take the element reader and return a callable that `into` can use, so the "vector_dim" and "segments" entries say what they read right where they are declared, and the wrappers disappear.

Before relying on these helpers, I still need to confirm that `into` accepts an arbitrary callable and not only a function pointer. I also need to check that the element type is deduced from the reader's Result, so that uint32_t stays uint32_t. The semantics have to match the old wrappers. Since "vector_dim" is kOptional, both an absent key and an explicit null must leave it empty. An empty "segments" array must still read as an empty vector. A test should round-trip a manifest with vector_dim absent, null and set, and with segments empty and non-empty. It should also check that a non-integer element still fails with the same error text as before.